Locating the program folder and its reports folder is inconsistent on case-sensitive file systems. The reports lookup accepts any capitalisation of "Reports", but the program-folder guess only recognises a lowercase "reports" beside the executable's parent, so a normal "Reports" folder can go unrecognised. Both should agree on any capitalisation. Forms also need a way to get an entry grid without depending on a particular UI backend.

ReportsFolder scans programFolder() for a directory whose name matches "Reports" case-insensitively and falls back to the literal name. resolveProgramFolder does its own check, testing only for a lowercase "reports" directory one level above the executable. So the two can disagree about the same tree. I'll move the scan into a platform helper that takes a folder and a name, returns the matching entry if one exists and otherwise the plain joined path. Both callers then use it, and resolveProgramFolder can run the same test on each candidate layout it tries. With several entries differing only in case, the first one listed wins; that is acceptable. A test should build a tree with "Reports", and another with "reports", and check that both resolve.

In the same file I'm adding the entry grid seam. A function-local static factory avoids ordering problems between static objects. Calling createEntryGrid before a backend installs one throws a logic_error instead of dereferencing an empty function. The Qt backend registers itself through an install call. Its header still needs writing.